On our screens, Enter and Escape are wired as window-wide shortcuts. Enter therefore always fires the screen's default action, even when the focus is on a different button, which Enter should press instead. A disabled default button may still get triggered. The screens should behave like the original dialogs: Enter presses the focused button, otherwise the default button; Escape presses the cancel button; buttons that are disabled or hidden are never pressed.

Each screen (TForm1, TForm2, TForm4, TForm5, TForm6, TAboutBox) builds QShortcut objects for Key_Return and Key_Enter, and TForm2, TForm4, TForm5 and TForm6 one for Key_Escape, and connects them to a button's click. TForm6 connects them straight to a handler. The shortcut fires without looking at the focus, so Enter on a focused "Close" button still runs the default action. Nothing checks whether the target is enabled either. Form::keyPressEvent only passes events on to QWidget. I'd rather not use QPushButton's autoDefault machinery, because our Form is a plain QWidget, not a QDialog. Instead I'll let the form record a default button and a cancel button. Its keyPressEvent will then handle keys that no control took. For Enter with no modifiers other than the keypad one, it clicks the focused button if that button belongs to the form, otherwise the default button. For Escape it clicks the cancel button. Any button it clicks must be enabled and visible.

Each screen then calls the setters in place of its shortcuts and drops the QShortcut include and, all but TForm6, the QKeySequence include. The test should pin down several things. Enter in an edit clicks the default button and moves no focus, so no leave handler runs. Keypad Enter on a focused button clicks that button only. Escape clicks the cancel button. A disabled default button is not clicked.